When a scene file is refused because an object record or texture name is malformed, the message names the record by its zero-based index, for example "object 1 x". A person reading the file counts from one, so the message points at the wrong record. Messages should read like "object 2 of 3, x", counting from one and giving the total.

The record readers build their message from the raw `index`, as in "object " + index + " file name" or "texture " + index + " file name". The header comment on `index` says only that it names the record in the problem. It never says the problem counts from zero, and nobody reading a scene file does. Giving the total helps too, but `ReadSceneObjectRecord` and `ReadSceneTextureName` only receive the index. The counts are read once in `ReadSceneCounts`, and only the caller keeps them.

I'd rather not widen every reader's signature to take the count. Instead, `SceneFileReader` will hold `objectCount` and `textureCount`, set by `ReadSceneCounts` when it succeeds, and the record readers will read them back. The conversion to one-based should widen to 64 bits so the index cannot overflow. I'll also update the header comment to state the one-based counting. Tests should check the exact wording, e.g. that index 1 of 3 reads "object 2 of 3, x".